Only the settings-file reader knows how to spot a byte-order mark (UTF-8, UTF-16 little- or big-endian, as Notepad saves them) and turn UTF-16 bytes into code units. Other parts of the tool that read text files need the same handling, so it should be shared, with the settings behaviour unchanged.

Today the settings code keeps these pieces private in its anonymous namespace. There is the kUtf8Mark array and a StartsWith helper that DetectSettingsEncoding uses to check the marks. DecodeUtf16 has a loop that pairs bytes into char16_t in the given order and drops an odd last byte. Anyone else reading a marked text file would have to copy that. I want the mark check and the unit building to sit next to Utf8FromUtf16 and Utf16FromUtf8 in the UTF header.

The plan has three parts. First, an enum of the marks (none, UTF-8, UTF-16LE, UTF-16BE). Second, a function that reports which mark the bytes open with, plus one that gives its size in bytes (3, 2 or 0). Third, the units function, taking the byte order as a flag. I keep mark detection separate from decoding, so a caller can skip the mark itself and choose what to do with surrogates. DetectSettingsEncoding then switches on the mark and falls through to the IsUtf8 check as before. DecodeUtf16 becomes a single call. The order of checks has to stay UTF-8 first, then FF FE, then FE FF.

Tests should pin down a few edge cases. A mark that is cut short, such as EF BB or a lone FF, counts as no mark. A mark with nothing after it still counts. Empty input counts as no mark. On the units side, a test should cover a surrogate pair in little-endian order, big-endian order, and an odd trailing byte that gets dropped.